At the last full ply, the search already tries the single top-ranked capture before it generates the quiet moves, and skips generating them when that capture cuts off. It stops there. When that capture fails, the next captures or the first killer often refute instead, but the full list is generated before they get their turn. I want every move whose place at the front of the list is certain without the quiet moves to get this early try. The search must stay exactly as it is: same order, same scores, same history and killers. This saves generation at many depth-1 nodes.

Today, at depth 1, when the side is not in check and the node is off the line, search_as generates only the captures. It asks first_capture_off_line for the capture that score_moves would rank first, and only if that capture outranks every possible quiet move. It then searches that capture with quiesce_as and returns beta on a cutoff. Otherwise it keeps first_score, and the list loop uses it at i == 0. The early try requires a second move: either two captures, or a capture plus a king step to an empty square. With a second move the reply is not forced, so the child really is a quiescence node.

The gap is that only one move gets this treatment. If the top capture fails, the second-best capture, or a quiet first killer, is often the refutation, yet we generate and score every quiet move before reaching it. I can extend the early try to a prefix of the list whose order is known from the captures alone. The helper becomes early_moves_off_line, which returns up to MAX_EARLY_MOVES moves. It repeatedly picks the best remaining capture above quiet_ceiling. From the second pick on, it stops when an equal score appears later, because pick_next_in_turn's swaps decide ties and I cannot predict them. After all non-en-passant captures are placed, it appends the first killer if KILLER1_BONUS plus its history beats KILLER2_BONUS plus the history ceiling. The killer may not be playable here, so it needs lists_quiet_move in the generator to confirm that gen_moves would list it. En passant scores as a quiet move, so it stays with the list.

In search_as I try the early moves in order. I record legality in a bitmask, early_legal, which holds eight bits at most. On a cutoff I raise history and, if the target square is empty, remember the killer, the same as the main loop does for a quiet cutoff. The children are quiescence nodes that touch neither history nor killers, so the list still scores and picks these moves in the same order afterwards. In the list loop, indices below tried are skipped. Illegal ones do not set made_move. The last one, if it raised alpha, installs early_score and takes the child line. I stop at the first move that raises alpha for two reasons. Later early moves would need the new alpha anyway. And take_child_line must read that child's line before another child overwrites it.

The second-move test needs widening too. The killer may be a pawn push, so I count known moves as the captures, plus up to two king steps to empty squares, plus up to two single pawn pushes to empty squares. A small squares_up_to_two helper caps each set, because the test only asks whether the total is at least two. A one-step push onto the back rank lands on an empty square and is counted, even though it is a promotion. It is still a legal move, so it still counts as a second move.

Edge cases to watch are these. An early move can be illegal; make_move fails and its bit stays clear. A tie after the first pick ends the sequence early. The killer can only follow once no capture is waiting, since the list would rank those captures first. A stop_flag set during any early child returns 0 as before.

For tests, lists_quiet_move must agree with gen_moves for every normal move and double push to an empty square. I check that across random play from the perft suite, sampling every sixteenth position. Beyond that, search results and node counts at fixed depth should probably match full generation, and that still needs a check.